Some music files get no length or a wrong one. AIFF files fail to open or measure once another format has been decoded earlier in the same run: they stall until the preroll or discovery timeout runs out. A VBR MP3 without a length header reports a length estimated from its first frames, which can be far off. Schedules depend on these lengths, so AIFF and VBR MP3 files should measure as reliably as any other format. We also want a `qelt-tool probe FILE...` command that prints each file's length as the player measures it, with -1 for a file that can't be measured.

Today `CreateStream` works in two ways. In `LengthOnly` mode it only asks the shared discoverer through `Discover`. Any result other than Ok or Unsupported is returned as an error. In play mode it builds a `playbin` inline with the configured or default sink and sets it to PAUSED. It then waits up to `kPrerollTimeoutMs` for ASYNC_DONE, ERROR or EOS, and queries the duration. If no duration comes back, it falls back to `Discover`. `Discover` turns every non-OK outcome into FileBad, and that includes a discoverer timeout. It also keeps the same discoverer for the next file.

AIFF is the format that stalls. When another format has already been decoded in the process, the AIFF parser pushes its first buffer before `playbin`'s decoder has linked its output, and the pipeline never prerolls. The discoverer stalls in the same way. `playbin3` links in time. I will switch to it only for AIFF, which I detect from the file header: "FORM" at the start and "AIFF" or "AIFC" at offset 8. Every other format keeps `playbin`, so files that measure correctly today are not touched. A file shorter than 12 bytes or one that can't be read simply counts as not AIFF.

To use this in both modes, I lift the preroll code out into a `Preroll(Stream&, sinkDescription)` member. Play mode passes the sink from the environment variable or the default sink. For measuring, the stream prerolls into `fakesink`, so probing never opens a sound device. A sink description that fails to parse still returns InitFailed rather than falling back to a real device.

In `LengthOnly` mode, AIFF goes straight to preroll. Other files try `Discover` first and fall back to preroll only when it reports a timeout. To make that possible, `Discover` returns Timeout instead of FileBad and drops `m_discoverer`, because a stalled discoverer shouldn't handle the next file. I still need to check that `Discover` recreates the discoverer lazily on the next call. After a measuring preroll, the stream must release its pipeline but keep the measured length. So the destructor's cleanup becomes `Close()`, which nulls the pointers, and the destructor calls it. When `Preroll` fails partway in play mode, the half-built pipeline stays on the stream and is freed when the `unique_ptr` goes out of scope.

For VBR MP3 without a Xing header, preroll gives no duration and the discoverer gives the decoder's estimate. The only reliable figure comes from counting frames, so a new `VbrMpegAudioLength(path)` in its own header does that. It overrides whatever length was found, in either mode. It probably returns an empty optional for any file that isn't such an MP3, so other files keep their measured length. I also declare `Preroll` in the header, and add a tool command, `RunProbe` with a new exit code. It drives `CPlaybackEngine::ProbeLength` with a silent owner and prints one tab-separated line per file.

Tests should cover an AIFF (and an AIFC) file measured after an MP3 or another format in the same process. Both length-only and play streams should get a length instead of Timeout. A VBR MP3 without a header should give the frame-counted length, and a CBR MP3 or a VBR one with a header should keep its previous value. A discoverer timeout should fall back to preroll, and the next file should still measure. Measuring should never open a real sink. An empty or missing file should still give FileBad or FileNotFound. The probe command should print -1 and exit with `kExitProbeFailed` when any file can't be measured.